The code that registers a new archive, checks its name and input, and then edits, views, deletes or lends registered archives is split across two places: a "capture" area and a "browse" area. Callers such as the command-line register command, the main window and the tests have to reach into both. All of the register-related logic should sit together in one place, so that a reader finds it in one spot and the front ends depend on one coherent area. Behaviour must not change.

The command-line register command builds a capture::NewArchiveInput, rejects names that capture::isFilteredNameCharacter flags, runs capture::checkNewArchive against KayitOrj_T, and calls capture::registerNewArchive with scan and write progress. All of this comes from capture/NewArchive.h. The main window uses browse::afterEditPost and browse::deleteCurrentArchive, and it does its own empty-table and content-file check through capture::existingContentFile. Browsing and capturing are not really the concern here. These functions all act on the register of archives, so I am moving them into one register area with the reg namespace. I use "reg" and not "register" because register is a C++ keyword.

In this file I only need to swap the include to register/NewArchive.h and change the four capture:: qualifiers to reg::. The flow, the refusal message text and the order of checks stay exactly the same. The tests move with the header: they call reg::checkNewArchive and reg::registerNewArchive, and the main window switches to reg:: for the post and delete hooks. I still need to check the build files and any other includes of the old capture/ and browse/ArchiveCommands headers so that nothing is left pointing at them. The existing NewArchive tests, such as the check order, the record append, the empty folder case and the failed-write cleanup, should pass unchanged under the new names. That is the guard that this move changes only where the code lives, not what it does.